In the vector-object view, zooming or scrolling until scroll bars appear or disappear aborts whatever the user is doing, such as a text edit or a drag. That makes editing at higher zoom unusable. Also, switching the view to a plain mouse interaction like selection leaves object-creation modes active alongside it. Only real resizes should end an interaction, and view modes should take over cleanly.

Today resizeEvent always calls EndClickCreation and clears grip_, polylinePoint_, polylineSegment_ and dragging_. When zoom makes scroll bars come or go, the viewport resizes and that event also lands here, so in-progress work is cancelled. That probably includes an open text or memo editor, since it does not follow its object after zoom. I compare event->size() with size() and reset only when the view itself has a new size; a viewport-only resize then leaves things alone. The same reset logic already sits in SetMouseInteractVect in a shorter form, so I fold it into one ResetInteraction helper and use it from all three places.

SetMouseInteract, inherited from TZozozUdView, does not touch MouseInteractVect. Setting, say, miSelectPolygon keeps object creation live as well. I override it: call the base, and for a nonzero value keep only mivMeasureArea, mivMeasureLength and mivNoClickCreate, then reset. Tests should check that a text or memo editor stays open and tracks its object through zoom and scroll.